Startup with a saved session is slower than it needs to be. The window's construction waits on the network to restore and refresh the saved tokens, and main only warms up the HTTP client before building the window. The restore itself should start as early as main can start it, overlapping the window's build. The window should then use that result instead of restoring a second time.

Right now main calls preload_account_client after QApplication is created. That only prepares the HTTP client on a detached thread when a session file exists. Launcher::_setup_account then calls mirelune_auth::restore synchronously, which is the one network wait of construction. I want main to begin the whole restore on a background thread and keep its future in a slot. _setup_account takes the future if one is there and falls back to restoring inline if not. I'm using a packaged_task on a detached thread rather than std::async, because an async future blocks at exit when no window ever takes it. Taking the future has to clear the slot, so a second window can't reuse a stale restore. The existing try/catch around restore should also cover get() rethrowing an exception from the worker.

The test for a restart with a saved session should run both paths in a loop: restore inside the window, and restore begun before the window as main does it. Each pass should check that the window consumed the begun restore, that the tokens changed, and that the refreshed session was saved to disk and matches the window's account. It should also check that there is no login cover and that sign-in completes.